Text placed "clear of ink" on a label is cut far too aggressively. Today the check looks at the whole string's ink box, so a line whose box merely overlaps an earlier drawing (a barcode corner, say, or the bounding box of a slanted or short neighbouring line) loses characters even when no glyph actually touches anything. The same coarse box is also stored as the ink other text must avoid. What I want is per-character ink: keep characters up to the first one whose own glyph would leave the paper or hit ink already drawn, and remember ink at that finer grain. The Qt printer should measure it from real glyph outlines.

Right now the Qt device answers TextInk through MeasureInk. That function builds a QPainterPath with addText at the font's ascent, takes the bounding rectangle, rounds each edge to the nearest pixel, and turns the result by the font angle. The page-building code uses that one rectangle in two places. TextClearOfInk drops the last character over and over until the whole string's box is Clear. Draw pushes the whole box into ink_. The trouble is that a single box is a crude picture of a line of text. Tall capitals at one end and descenders at the other fill a rectangle with mostly empty space. Any earlier drawing inside that space counts as a collision, and later text has to steer around space that holds no ink at all.

The interface is moving to a per-character answer. CharacterInk returns one box per UTF-8 character, using CharacterStarts to split the text, and gives an empty box for a character with no ink. The base PrintDevice and the recording device get cell-based fallbacks. My job in this file is the Qt side: a CharacterInk override on QtPrintDevice, plus a free MeasureCharacterInk that both it and the font-measuring recording device can call.

The obvious shortcut is to run MeasureInk on each character by itself, or on growing prefixes the way the base class does with TextExtent. I don't want that, because a glyph drawn alone is not placed where drawText places it inside the line. Kerning and shaping move glyphs around. So I lay the whole line out once with QTextLayout on the target device, then ask glyphRuns(at, units) for each character's slice. For every glyph, pathForGlyph(...).boundingRect() is shifted to its run position. Those positions are relative to the line's baseline, which sits at laidOut.ascent(). PaintText, on the other hand, puts the baseline at QFontMetricsF::ascent(), so I add the difference as baselineShift. The rounding rule should match MeasureInk exactly: a pixel the glyphs only graze counts as blank. I'll pull that rounding out into a shared RoundedBounds helper so both paths use it and the two answers stay consistent.

Offsets need care. CharacterStarts counts in bytes, but QTextLayout counts in UTF-16 units. For each character I convert its UTF-8 bytes and add up their QString length, so a character outside the BMP advances two units. A space, or any character whose glyph has an empty outline, produces an empty box, and the caller drops those. If the layout produces no valid line, I skip setPosition and use zero in place of the line ascent.

The caller changes together with this. TextClearOfInk walks the moved per-character boxes and stops at the first non-empty one that is not Clear. It draws the byte prefix up to starts[fits] and remembers exactly those boxes. Draw remembers every character box. ink_ becomes a list of Ink entries, each with a union bounds used as a cheap first rejection before the parts are compared. Clear probably needs updating to test parts inside bounds, and that still needs a look. Image goes through Remember as a single part. CutLastCharacter may end up unused.

For tests I want to pin down a few things. Text next to an earlier drawing that lies inside the old whole-line box but touches no glyph should now be printed in full. A character whose glyph really does overlap should cut the text at that character, leaving later characters undrawn even if they would have been clear on their own. With measureWithFonts_ on, the union of the character boxes should cover MeasureInk for the same string, as the header promises. Multi-byte UTF-8, including a non-BMP character, should give one box per character, and spaces should give empty boxes.